When the audit writer updates a row that it inserted earlier in the same run, it rewrites every non-key column, even if only one value has changed. That sends needless writes to the database, overwrites columns that have not changed, and makes updates heavier than they need to be. Updates to rows the run has already written should touch only the columns whose values differ from what was last written. If nothing differs, no statement should be sent. Rows the run did not write itself should still be updated the way they are today.

Today `AuditWriter::update` collects the parameters for every non-key column through `values`, adds the bound key, and runs the prepared `s.updateSql`. That statement sets each column, so every update is a full-row rewrite. `insert` computes the same parameter list but keeps nothing once the statement has run. The writer therefore has no memory of what it wrote and cannot tell which columns changed.

My plan is to keep, per table, the parameter list each key was last written with in the open run. The store is a `QHash<qint64, QVariantList>` in a three-slot array that matches `m_shapes`. `insert` records the values under the returned key. `update` looks up the bound key, compares its fresh parameters position by position, and builds an UPDATE that sets only the differing columns. If none differ, it returns without touching the database. After a successful update it replaces the stored list, so the next comparison is against what is actually in the row.

The dynamic SQL needs the column names as the catalog spells them. `Shape::columns` holds canonical spellings, so I add `catalogColumns`, filled in the same loop and in the same order as `columns` and the `?` marks. Index i then lines up across params, the stored list and the names.

The cache must not outlive the run's transaction, so `begin()` clears every table's map before opening a new one. Keys the run did not write are not in the map, so they fall back to the full prepared `updateSql`, which keeps today's behaviour for rows handed back by a routine. Equality uses `QVariant` comparison, and whether that is right for nulls and doubles probably needs a look.

Tests should pin down these cases:
- An update after an insert that changes one column sends only that column.
- An unchanged row sends nothing.
- A second update compares against the first update's values.
- A foreign key still goes through the full update.
- A new `begin()` forgets the earlier run's rows.